The GUI tests reach straight into MainWindow's member widgets and helper methods: formatCombo, applySelectedFormat, statusBox, queueView, the dialog pointers, clearQueue and addFile. Because of that, the window cannot be split into panels, and no control can be moved or made private, without breaking every test. The tests should find controls the way a user would, by object name in the window, and should act through the controls' own signals. The shared test helpers should also give a dependable way to run the queue to the end and wait for it, so each test file does not write its own polling loop.

Right now selectFormat reads mainWindow()->formatCombo and then calls mainWindow()->applySelectedFormat() directly. The other test files do the same kind of thing with w()->videoCodecCombo, w()->statusBox->title(), w()->queueView, w()->convertAction, w()->outputFolderDialog and similar members. Every one of those ties the tests to MainWindow's public layout. I want to move the queue into a QueuePanel and the settings into a SettingsPanel, and I cannot do that while the tests depend on those members. So the helpers have to find things by objectName instead.

The core piece is findInWindow. It walks window->findChildren<QObject*>(name) and skips any object that is a QDialog or sits under one, because the dialogs have their own controls and some names may repeat there. It returns nullptr when the name is ambiguous, so a duplicate shows up as a failure and the helper does not silently pick one. On top of it I put thin typed accessors: action, box, queuePanel, settingsPanel, and parallelActions, which takes its actions from the "parallelMenu" menu. The header must still declare control<T> and dialog<T> as templates, and control<T> probably wraps a qobject_cast of findInWindow. selectedRow and selectRow go through the panel, not the window. text and mainText wrap mainWindow()->texts(), so label checks read the loaded language table.

For the format I emit formats->activated(i) instead of calling applySelectedFormat. That is the signal a real user's choice produces, so the test also covers the connection. Just setting the index would not do it, since activated only fires on user interaction. The risk is that MainWindow or SettingsPanel must actually be connected to activated. If they listen to currentIndexChanged instead, the format would get applied by setCurrentIndex alone, and only when the index changes, while the emitted activated would reach nothing, and I need to check which one they use.

runToEnd replaces the wait loops scattered through the tests. It connects to Runner::runStarted and runFinished on a temporary context QObject, so the connections go away when the function returns. It then calls the start callback. If the run started, it polls every 20 ms for up to 60 s until the run finishes. Once the run has finished, it keeps waiting up to 10 s while a modal widget is still active, so an end-of-run message box can be handled, for example by a ModalWatch. The return value depends on mustStart. If nothing started, the result is true only when starting was not required. If the run started, the result is true only if it finished in time. One edge case: runStarted has to be emitted synchronously inside start(). If the runner starts on a queued call, started stays false and the function returns at once, and I should confirm that.

The tests should pin down a few things. Every name lookup must resolve to exactly one control. Picking a format through the combo must apply that format's settings. The queue view the tests read from, shown() over queueView's model, must show the same status text the old JobQueue index gave. A run started through runToEnd must report that it finished.